The tests that simulate a database refusing a write do it with raw SQLite trigger SQL, so they fail when the suite runs against the Postgres server. The refusal tests should run on either engine, and their triggers should be cleaned up afterwards.

In this test, a refused delete of ticket lines is set up by executing a SQLite `CREATE TRIGGER ... RAISE(ABORT, 'kept')` through `ExecSql(DB, ...)`. That syntax is SQLite-only. Postgres needs a plpgsql function that raises an exception, plus a `FOR EACH ROW` trigger calling it. The trigger is also never dropped. Several other test files follow the same pattern, so I'm replacing it with a shared scoped helper in the test support code, `kvtest::RefuseWrites`.

`RefuseWrites` takes the timing/event/table clause and an optional `WHEN` condition, and checks the engine kind to choose the right SQL. It drops the trigger in `remove()` or in the destructor. I'm using RAII rather than per-test `DROP` statements so that a failing `QVERIFY` can't leave a trigger behind. For Postgres, `remove()` has to know the table name to drop the trigger, so the helper parses it from the clause.

Here the object just lives to the end of the test. The test should still pin down that `deleteAllLines()` returns false and that no audit row is written.